The update-offer dialog and its related types still carry the old Delphi-style "T" prefix: TUpdateOfferForm, TCleanerDialog, TUpdateOffer, TOfferAnswer, TWindowDialogs and TUpdateCheck. The rest of the code base names types without it. These names should follow that convention so the update path reads consistently.

Today the header declares TUpdateOfferForm, derived from TCleanerDialog, and a free function ShowUpdateOffer that takes a frame::TUpdateOffer and returns a frame::TOfferAnswer. The same prefixed names run through the update-check logic, the UserDialogs interface's OfferUpdate, TWindowDialogs and the tests. The names alone are the problem; behaviour is fine. So I drop the prefix throughout and change no signatures beyond the type names. The object name set in the constructor becomes "UpdateOfferForm" to match. I'll check whether anything looks the dialog up by that string, because that lookup would break quietly. TMessageCRForm also keeps its prefix in WindowDialogs for now, which is probably fine for a separate pass.

The base class must already be renamed to CleanerDialog elsewhere, or this won't compile. Every user of TUpdateOffer and TOfferAnswer has to move in the same step: ParseUpdateText, UpdateCheck's OfferDialog alias, the UserDialogs default, and WindowDialogs's override. Otherwise the override stops overriding. The existing dialog test covers it once its casts and types are updated. It should still see button results 1, 2 and 3 and the skip box read back for each way the dialog ends.